In a sanitizer build, the processes that the engine-hosts tests start on the namespaced test host over ssh run without this side's ASAN_OPTIONS and UBSAN_OPTIONS, so they do not report the way local processes do. The ssh setup of the test host should carry those settings along, next to the Open MPI run-as-root settings it already sends. The test should prove that a remote shell really sees them. The file's header should also say how these root-only tests are run.

Today TestHost::create writes an sshd configuration whose AcceptEnv names only OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM. The client ssh_config passes just those two, with fixed values through SetEnv. So ASAN_OPTIONS and UBSAN_OPTIONS never reach the host. There, sanitized processes fall back to default settings. SetEnv would not fit the sanitizer settings, because their values are whatever this side's environment holds. The right tool is SendEnv for ASAN_OPTIONS and UBSAN_OPTIONS, with the same two names added to sshd's AcceptEnv. Both ends have to change together. Without AcceptEnv, sshd quietly drops what SendEnv offers.

The test OpenMpiReachesTheHostThroughItsSshConfiguration only checks that hostname appears somewhere in the output. I want it to run "hostname; printenv OMPI_ALLOW_RUN_AS_ROOT_CONFIRM ASAN_OPTIONS" through the ssh config and compare the whole output exactly: the host name, then "1", then this process's ASAN_OPTIONS, one per line. That pins both the SetEnv path and the new SendEnv path. The exact match also catches stray text such as a banner. The expectation reads std::getenv("ASAN_OPTIONS"), so the test depends on that variable being set in the environment the tests run in. That still needs a look. I also add a line to the header comment saying these tests run alone in a ctest run, under the label test_host (ctest -L test_host). Whether that label is actually set up in the build files still needs checking.